The sample command only ever writes a single demo race weekend. That gives too little history to study form or results across a season. Users want to choose how many race weekends to generate, with the demo weekend always coming last, while keeping the output reproducible for a given seed.

Today the sample command parses --root, --seed and --force. It copies the seed into DemoOptions and calls WriteDemoStore, so the generator always builds the one demo weekend. The generator side is getting the real work: DemoOptions gains a weeks field that defaults to 1, and the builder gains season-building code that adds the earlier weekends. What remains here is to expose that through the command. I'll add a --weeks option bound to SampleArgs and pass it through to options.weeks. Its default of 1 keeps today's output for anyone who doesn't ask for more.

I'm bounding the value with CLI::Range(1, 104). Zero or a negative count makes no sense, and the cap keeps generation time and horse-ID space in check. The help text should say the demo weekend comes last and that 52 gives a season.

A test should confirm three things. The default run still writes the same store as before. --weeks 0 and --weeks 105 are rejected. A larger value with a fixed seed gives identical files on repeat, with the meetings count growing. The summary line currently reports only the root and the seed, which is probably fine.